The image tool converts one picture at a time, so combining several pictures into a PDF takes another program, and WebP output is not supported. Users want `pivana-image --to pdf INPUT... OUTPUT.pdf` to produce one page per picture, in order. A picture that cannot be read should be skipped and named, not abort the whole document. WebP output should be added too. Two reading problems also need fixing. A picture that decodes only in part can come out with black or grey areas and still count as a success. A well-formed file in a variant the installed libraries lack is reported as damaged.

Today `convert` has two paths. An SVG is rasterized and saved. Anything else goes through `load` and then `save`, and if that throws a `Failure` whose detail mentions "not supported" and the input is a TIFF, it loads again through ImageMagick and saves that. `main` installs a no-op handler for VIPS warnings so they cannot break the one-line report. Failures go straight to `reportFailure`, and a stray `vips::VError` becomes a `Damaged` failure through `fail`.

The multi-picture PDF needs the same reading that single conversion has: the SVG case, `load`, and the TIFF fallback. Copying that into the PDF writer would leave two versions to keep in step. I will move it into `pivana::image::withPicture`, declared in the shared header so the PDF writer can call it. It does not return an image. It takes a callback, because libvips is lazy. A tiled, separate-plane TIFF can pass `load` and fail only when the pixels are actually decoded, which happens inside `save` or inside whatever the PDF writer does with them. If `withPicture` only returned an image, that failure would surface outside the fallback's reach. With a callback, the `try` covers both the load and the use, and the ImageMagick retry simply runs the callback a second time. `convert` then becomes a check on `request.pictures`: when it is non-empty, hand off to `writePictureDocument`, otherwise use `withPicture` with `save`.

Decoding also has to be checked per picture. Before each load I call `vips_error_clear()` so the errors gathered belong to that picture alone. After the callback I call `checkDecodedCleanly()`, since that is the point where decoding has really happened. That check depends on a warning watcher, so the no-op handler in `main` gives way to `watchDecoderWarnings()`. It still keeps warnings off standard error but notes "error in tile", which libvips' worker threads emit when they lose part of a picture and write it black. Whether `checkDecodedCleanly` resets that flag between pictures still needs a look. Without a reset, one bad picture in a PDF run would taint every picture after it.

The reporting paths both go through `truthful`, so a `Damaged` failure whose library detail says the variant is not built in gets an honest sentence instead. For the `VError` catch, that means building the `Failure` explicitly, reporting it, and returning 1, rather than calling `fail`. The output-commit failure keeps using `fail` as before. The header comment needs the new usage line, webp and pdf in the format list, WebP in the quality note, and the "N failed SENTENCE" behaviour.

There are edge cases to keep in mind. The ImageMagick retry runs the callback without a second `checkDecodedCleanly`, and the SVG path clears no errors and checks nothing, so those two paths rely on their own error reporting. In a PDF run, the rule is that the run fails only when no picture at all can be read. Whether the per-picture sentences printed on standard output also pass through `truthful` is the PDF writer's business and still needs checking. The new `withPicture` in this file also needs `<functional>` for the callback type.

Tests should cover several cases. A tiled, separate-plane TIFF still converts through the fallback. A JPEG with a premature end of data fails as damaged, while a camera JPEG with only harmless warnings converts. A TIFF in a compression libtiff lacks reports the "feature that the installed libraries cannot read" sentence. A PDF from three inputs with an unreadable second one has two pages and prints "2 failed" followed by the sentence. A PDF whose inputs are all unreadable exits 1. WebP output respects `--quality`. And the argument parser rejects several inputs for any target other than pdf.